The table-writing program has two small helpers, InputName and OutputName, that take the whole Options just to forward one field to program::InputName and program::OutputName. They add indirection and hide which field a message names. Callers should name the input and output directly and clearly. Messages and behaviour must not change.

Right now InputName(options) and OutputName(options) are one-line wrappers. They return program::InputName(options.input) and program::OutputName(options.output). WriteRows and Run call them once or twice each. The wrappers hand a function the whole Options when it needs one string. A reader has to jump to them to learn which path names a message. A similar pass on the merge and count code is dropping its NameOf wrapper the same way, and the two should read alike.

I'll delete both wrappers and call program::InputName(options.input) and program::OutputName(options.output) at each use. In Run, inputName and outputName stay where they are, around the SameFile check, so the order of work is unchanged. I'm not keeping the wrappers and passing only the string, because that would just rename program's own functions. I'll search for any other caller of InputName(options) or OutputName(options) in this file so nothing is left dangling. This should not change behaviour. Existing tests that check failure text, such as the ": the input itself" message and errors naming the input or output, should still pass with the same strings.